The game state still keeps four turned copies of the loaded picture. Only the first is real game data, and the other three are caches that have to be cleared by hand whenever the picture is loaded or cut. Autosave and the other game flows should work from one stored picture and ask the state itself whether a game is under way. That way nothing else can drift out of step with the picture.

Autosave reads state_.turnedPictures[0] in four places: the under-way check, the cache key in current(), the copy captured by the async write in refresh(), and the synchronous write in writeNow(). gameUnderWay() also reaches into state_.flags.gameUnderWay(). Elsewhere, PictureFlow resets slots 1 to 3 after loading or cutting, and a comment there says a worker makes new turned copies. Those copies are probably being dropped as state as the rendering moves to a change-tracking model. The command context gains an elementsExist field and its own gameUnderWay() that combines that field with the flags, so "under way" probably no longer comes from a flag alone. That is why I route the call through state_.gameUnderWay() and do not keep the flags call.

In this file the work is mechanical. Every turnedPictures[0] becomes state_.picture, and the flags call becomes the state method. The async lambda still copies the picture by value, so the background write keeps its own image. The isNull() guard stays. SavedGameFlow gets the same treatment, and PictureFlow loses its cache resets. Tests should pin three things: autosave reports no game under way while the picture is null, the cache key follows the current picture after a load or a cut, and the written image is the stored picture.